The record-write path and the routine that flushes leftover PRINT output carry two identical copies of the same write-and-advance logic. That logic writes the buffer, checks for a short write, moves the byte position, grows the file length and recomputes the record index. Any fix to one copy has to be made by hand in the other, and they can drift apart. Keep one shared implementation so both paths behave the same.

Today write_pending and Bin_write each contain the same sequence. It clears buf_count and high_water, then writes n bytes from out_buf, using write() on a FIFO or Write_and_lock at byte_pos otherwise. It calls Sys_error on a negative result and Rpt_error(16) on a short write. Then it advances byte_pos, extends file_len if needed, and calls set_index. The only difference is where n comes from. write_pending uses buf_count and bails out when it is zero or less. Bin_write pads the buffer with zeros up to rec_size and uses that length. So the shared piece takes f and an explicit n and assumes the caller has already decided n is worth writing.

I keep the buf_count > 0 guard in write_pending instead of moving it into the helper. In Bin_write, n is whatever length the padding step leaves, and that path should behave exactly as it does now. It should not pick up an early return it never had. The helper zeroes buf_count before writing, the same as both copies do now, so after an error the buffer is still considered empty. Bin_write still sets ST1_WRITTEN itself afterwards, because that flag belongs to the record write only. A test should check that a padded record write and a flush of pending PRINT output both end with byte_pos, file_len and rec_index as they are today. It should also check that a short write still reports error 16.